The alt-az mount tests cover the "no model means refusal" case twice. One test checks that goto, read-position and tracking reply 8 with no reference stored. The next test goes on to store slot 2 alone and expects the same refusal. The suite is trimming redundant tests, and this overlap should be folded into one test so that every refusal rule is pinned down exactly once.

Right now PositionCommandsNeedAReferencePoint brings the link up and sends kCmdGoto, kCmdReadPosition and kCmdTracking with nothing stored. It expects reported codes {8, 8, 8} and nothing sent to the controller. TargetsOutOfReachAreRefused then stores reference slot 2 on its own and sends a goto that should still be refused because slot 2 alone makes no model. After that it tries targets that are too high or below the horizon. Both tests set up the same fixture and cover the same refusal path, so the first one adds little. The other test files are being trimmed the same way at the same time.

I'll move the three no-reference commands and their {8, 8, 8} check to the start of the second test, ahead of storeReference(2, …). I'll rename it PositionCommandsNeedAModelAndTargetsInReach and add a short comment saying that without a model (none stored, or slot 2 alone) the reply is 8, and that out-of-reach targets get 18 and 19. One thing is lost: the separate check that bench.sent() is empty after the refused commands. The merged test does check reported() at the point where no model exists. I should see whether its later assertions still cover the empty wire, or keep that check.